The command-line converter does nothing yet: every run prints "delimora-convert: not ready yet" and exits with status 2. People who want to convert delimited text files to XML from scripts, or on machines with no window system, still have to use the desktop program. The converter should take files on the command line, with the same choices the desktop program offers, and write XML that matches the desktop output byte for byte. It should report progress and failures on the terminal and end with a short summary. Its exit status should tell a script whether every file was converted, some were not, or the command line itself was wrong.

Right now `main` takes no arguments, prints a placeholder and returns 2. Nothing is parsed and nothing is converted. The parts it needs exist elsewhere: a command-line parser that returns a `CommandLine` or fills in a usage error, console classes that stand in for the window's progress bar, message boxes and failure reports, and the shared `ConversionRun` that the desktop program drives. So the job here is wiring. I do not want a second conversion path, because then the output could drift from the desktop's and the byte-for-byte promise would break.

I parse `argv` past the program name. On a usage error I print the message and a hint to try `--help` on stderr, then return 2. `--help` prints the usage text and `--version` prints the program name and `DELIMORA_VERSION`, both on stdout, and both return 0. Otherwise I build the platform pieces: a `PosixFileSystem`, a `Console` whose progress bar is shown unless quiet is set, dialogs and a failure reporter that write through that console, `NoEventPump`, a `FileList` taken from the inputs, options read from the command line, and `NoPointer`. With those I build the run and call `PushButton7_Click`, which is the entry point the run exposes. The name is unclear, but I call it rather than copying its logic. Then `finish()` clears the progress bar before the summary goes to stdout.

One edge case I handle up front: if an output folder is named and it does not exist, I report that and return 1 before converting anything. Otherwise every file would fail one by one. The summary counts converted, failed and refused files. It uses "file" or "files" according to the total, and only mentions failed or refused files when there are any. Refused means the output would overwrite the input. The exit status is 0 only when the run actually went over the list and nothing failed or was refused. Checking `ranOverList` means a run that stopped early never reports success.

Tests should run the built program on real files. They should check that the XML is identical to the desktop's and pin down the three exit codes. They should also check the summary wording for one file and for several, with failures and refusals, and the missing output folder. A run under a pty should confirm that the progress bar is drawn and then cleared, and that `--quiet` suppresses it.